The fire tests still reach into the effect's insides: a helper recomputes the expected density by calling the effect's field directly (its noise-space transform and noise function, with the noise offset subtracted by hand). That ties the tests to internals the sibling smog and rising-smoke tests are also moving away from, and it only checks that the effect agrees with itself. The fire tests should instead check what a host can observe, namely the sampled density and the noise point handed to a host density shader. The checks for the bottom-face mask, the height ramp and the flame stretch should stay.

Right now the fixture's `noiseAt` calls `ref->field().toNoiseSpace(p)`, scales `q.z` by a stretch factor, subtracts `block().common.noiseOffset` and calls `ref->field().noiseField`. Both the bottom-face test and the stretch test compare `sampleAt` results against that with `EXPECT_EQ`. So the tests mirror the implementation: if the field's layout or its noise path changes, they break or keep passing for the wrong reason. They also need guard counters, `nonZero` and `differs`, plus a `seedValue` of 2 to keep the built-in pattern from saturating. Otherwise a comparison of two zeros would pass vacuously.

I'll have the noise come from a host `DensityShader` with a fixed value of 0.6, as the other effect tests already do. Then the field is a known constant and its effect on the density can be checked. The point the shader receives, `noise->record.point`, shows exactly where the effect reads its noise, with no call into the field. This is better than rebuilding the built-in lattice in the test, the way the smog fixture now does for its own case. Fire only needs to show two things: the mask multiplies the field, and the stretch squeezes noise-space height. A constant field plus the recorded point shows both directly.

The shader value still passes through the gain and bias tables, so 0.6 does not come out as exactly 0.6. I'll read the field once, at a bottom-face point where the mask is whole, and check it with `ASSERT_NEAR` to 0.6 within 1e-3. I then compare exactly against that measured value times `sample.shapeValue`. That keeps the mask product exact without pinning the tables' rounding. The existing `softObject(0.2f, 0.5f)` check on the shape value stays. It confirms that the mask reads the point as given, not the turned noise point, which matters because the test sets a noise rotation.

In the stretch test the density no longer depends on the stretch, since the field is constant. So the old "stretched differs from flat" count has no meaning. The ramp check becomes density near `fmax(0, field - 0.5h)`; the upper clamp from the old `ramped` lambda is not needed with a field of 0.6. The stretch itself is checked on the recorded point. With the noise scale of 40 the point is 2.5 times p. With `flameStretch` 0, `n.z` equals `2.5 * p.z`. With stretch 1, `n.x` stays `2.5 * p.x` and `n.z` becomes `2.5 * p.z * s²`, with `s = e^(-0.1h)`. I'll take the field at the bottom centre with `shapeFlags` 0, before the loop.

One subtlety: `n` is a reference into the shader's record. Each `density(p)` call overwrites it, so every check on `n` has to follow the sample it belongs to, and it does. The `seedValue` setting goes away, because the built-in pattern is no longer read. I'll keep three of the four points, which are enough for the squeeze at different heights.

Once the fixture no longer calls `ref->field().toNoiseSpace` or `noiseField`, the fire tests' noise checks depend only on `sampleAt`, the parameter block and the shader record. That fits the smog and rising-smoke tests, which drop `sampleDensity`, `lattice` and `vortices` for the same reason. Whether the field accessors can then become private is something I still need to check in the non-test code.